When no HTML browser can be started, the help command only shows the error "HTML-Browser nicht gefunden!" and the user gets no help at all. The help page ships beside the program, so it should instead open in a window inside the program.

Today ShowHelpClick first checks that the help file exists. It then calls help_->open(file), and if that fails it reports the browser error through ws_.dialogs(). The page is plain local HTML, so a simple text browser inside a window can show it. I'll keep the external browser as the first choice and return as soon as it succeeds. Only on failure do I create a HelpWindow, parented to the main window, and call showFile(file). I keep that window in a raw pointer, helpWindow_, and let the Qt parent own it. I create it lazily and reuse it, so asking for help again brings the same window back after it was closed.

The header needs a forward declaration, the member and a helpWindow() accessor for tests. The test should pin down several things. No error message appears. The window is visible. Its browser source is the help file, and the text contains "Bewegungsvorgabe". It fits in the screen's available geometry. The same instance comes back after a close. Once a working browser exists, the window stays hidden.